Function definitions in this connection code, and in the neighbouring service, wire and adapter sources, open their braces on the same line as the signature and squeeze short bodies onto one line. That no longer matches the layout the project wants. The result is mixed styles, noisy diffs whenever someone reformats a file they touch, and a formatter check that cannot pass. The code should be brought in line with the agreed layout across these sources in one sweep, with no change at all to behaviour.

Today every function definition in RemoteConnection is written with its opening brace attached to the signature. That covers the constructor, destructor, open, call, disconnect, end, joinFor, finished, shutdownSocket, write, readLoop, onFrame, lost and eventLoop. The constructor's empty body sits directly after the member initialiser list. In end, the two trailing comments after shutdownSocket() and the readerStarted_ check are not aligned. The other sources follow the same attached style: Session::start is a one-line body, EmbeddedAdapter::caller is a one-liner, and a few declarations and definitions, such as serveDispatchToEndpoint and the wire request builder, are wrapped across two lines.

The need is consistency with the layout the project now prefers. Function definitions get their opening brace on its own line. Short function bodies are not collapsed onto one line. Empty constructor bodies move to the line after the initialiser list. Trailing comments on neighbouring lines line up. The line limit appears wide enough that the previously wrapped signatures now fit on a single line. I'm inferring that from the lines that get joined, so I should confirm it against the formatter's settings rather than assume it.

I could edit the files by hand, but that would drift again the next time someone touches them. Instead, I'll run the project's formatter over all the affected sources with the updated configuration and accept its output wholesale. Done that way, the code matches exactly what the check will enforce, and future edits stay consistent without anyone remembering the rule.

Some parts of the layout should not change, so I need to check that the formatter leaves them alone. Braces on control statements stay attached: try, switch and for (;;); the scoped lock blocks in disconnect and end are left as they are. Type definitions keep their attached brace, for example struct ExitGuard. Lambdas keep their attached brace. The lambda passed to async_read_some in Session::readMore is only re-indented because its arguments rewrap, and the one submitted to the worker pool in Session::receive stays as it is. The destructor inside ExitGuard is a member function, so it does get its brace moved. Comments and preprocessor lines such as the _WIN32 guard must survive untouched.

Nothing outside layout should change. No identifier, string, condition or statement order is altered. The lost-connection message text, the frame-size check in call, and the locking in end all keep their exact meaning. Every source covered by the formatter pass needs to go through together. If any file is skipped, the style split simply moves somewhere else. Headers should be included too, as the serveDispatchToEndpoint declaration shows.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The useful guard is a check that running the formatter over the tree produces no further edits. That check pins down the new layout so it cannot regress, and it catches any file the sweep missed.